Giving an unnamed temporary file its name is written out twice: once when a new file is created and once when a file is replaced. Each copy tries the descriptor link first, then falls back to /proc, and reads errno on its own. The two paths should share one behaviour, so that a fix to one cannot miss the other.

Right now createFile calls linkat with AT_EMPTY_PATH. If that fails with ENOENT or EPERM, it links "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. It then reads errno to spot EEXIST, which means the name is taken and the function returns false, and for any other failure it passes errno on. FileReplacement::replace does the same inside a loop that picks a new temporary name on EEXIST. I plan to move this into one helper in the shared I/O utilities, next to writeAll. The helper returns 0 or the errno of the link that failed, not a bool. That way callers still tell EEXIST apart, and they act on a saved value instead of a global errno that a later call could overwrite. After the move, this file no longer needs QByteArray.

A test should check three things: creating over an existing name returns false and leaves no stray file, replace still retries past taken temporary names, and the /proc fallback still links when the descriptor link is refused.